Changing the view freezes the live-view window. Picking a layout, selecting a device or the root, or giving a channel command from the cell menu makes the window sleep on its own thread so the frame threads can start on the new cameras. The window does not paint or answer input meanwhile, and a channel command holds it for three seconds. The same pauses should still happen before the grid is wiped and the streams re-asked, but without blocking the window. Also, when the grid goes full window or back, pictures should stop at its new edges at once.

Today each view change waits on the UI thread. OnDvrSelected calls std::this_thread::sleep_for(kSelectionSettle), 300 ms, before EraseGrid and RefreshLiveViews. OnCommand sleeps kChannelSettle, 3000 ms, after RefreshLiveViews and before EraseGrid. CVideoGrid::SetLayout sleeps kLayoutSettle_ms itself, so OnLayout and the switch to a 16 layout inside OnDvrSelected both block there too. The pause has a real job: it gives the frame threads time to start on the new cameras, so the repaint that follows wipes whatever they drew in the meantime. But because the wait is a sleep, the whole event loop stops with it.

I want to keep the pauses and move them off the event loop. The code suggests two shortcuts. One is a QTimer::singleShot at each site. The other is pumping events inside the sleep. Pumping events invites re-entrancy: a second click could land in the middle of OnCommand. Scattered single-shots cannot be ordered against each other or cancelled at close. So I am adding a small CSettleSteps owned by the window. Then(ms, step) schedules a step, Waiting() reports whether one is pending, Flush() deals with pending steps before a new change starts, and Drop() discards them. Every change handler (OnLayout, OnLButtonDown's select, OnDvrSelected and OnCommand) flushes first, so a leftover step from the previous change cannot run against the new state. CloseDown drops pending steps before the gate closes and the manager shuts down, since nothing that waits for the frame threads may run once they are stopped. Settling() exposes Waiting() for tests.

Because SetLayout no longer sleeps, every caller that relied on that sleep must now wait for CVideoGrid::kLayoutSettle_ms itself. In OnLayout, EraseGrid and RefreshLiveViews move into a step after kLayoutSettle_ms. In OnDvrSelected the layout-16 branch defers only RefreshLiveViews, and the final erase and refresh follow kSelectionSettle_ms. That method therefore queues two steps in one call, and I need to check that Then keeps both rather than replacing the first. OnCommand keeps its immediate RefreshLiveViews and defers only EraseGrid by kChannelSettle_ms. The constants become plain millisecond ints, so chrono and thread go away.

A second problem shows up once the window keeps painting. When OnFullWindow or RestoreLayout moves the grid, the frame threads keep drawing by the old grid rectangle until timer 11 next calls OnGridRect. Pictures can then land outside the grid. A new FollowGrid, called at the end of both, clips the video surface to the grid with CVideoSurfaceView::ClipTo. That wipes and repaints anything lying outside the grid. It then calls OnGridRect right away, so the threads pick up the new place at once. SetUpDisplay applies the same clip at start.

Edge cases. A change made while an earlier one is still settling relies on Flush. The intent is probably that the earlier erase still happens, but whether Flush runs or discards the pending steps needs a look. Closing mid-settle relies on Drop. A press in the grid flushes but schedules nothing, because SelectAt never waited.

The test should pin down, for a layout change, a root selection, a channel command and a device selection, four things. The call returns before its pause would have elapsed. Settling() is true right after it. A zero-delay timer queued on the window fires while Settling() is still true, which proves the loop kept running. Settling eventually turns false. Where it matters, the recorder's last live request carries the expected channel mask. A separate test should check that presses map to the cell under the pointer, with the grid's offset of (30, 35).